Config loading builds its open and read failure messages by hand with strerror, and each other place that reports a system error formats its own text. The fatal config errors should use the project's one shared system-error wording, so messages read the same everywhere.

Today loadConfig calls fatal with a string glued together by hand: a Chinese prefix, then "open " or "read " plus the path, then ": " and std::strerror(errno). The listener, uplink and HTTP code each build their own strerror or curl text in the same way, so the form of a system error lives in many places. I want this file to take its message from systemError, passing the operation text ("open " + path or "read " + path) and errno, and reading .message after the existing prefix. The prefixes stay as they are. errno has to be passed while it is still fresh, and that holds here because nothing runs between the failed call and the fatal call.

Once strerror is gone, the <cstring> include can go. <cerrno> stays, because EINTR and errno are still used. I still need to check that systemError produces "op: reason" for its message, so the visible text stays as it is now. A test should pin the exact fatal message for a missing file and for a directory path given as the config.